An exclusive open currently succeeds even when no guardian process can be started to clear the exclusive lock if our process dies. The caller is then promised exclusivity that could outlive the process and leave the port stuck. In that case the open should fail, with a distinct reason the Java side can recognise.

Right now Opening::makeExclusive returns 0 when exclusive::guard fails. The open goes on with only the lock, and the caller believes it has exclusivity with no guardian backing it. I want that case to fail with its own OpenFailure value instead of being folded into kSystem. kSystem carries an errno, and a missing guardian has no meaningful errno to report. So makeExclusive should return an OpenFailure and set the error out-parameter only when the TIOCEXCL ioctl is tried. Connection::open can then just propagate that failure.

This file is the JNI bridge. It holds static_asserts tying each OpenFailure value to the Java NativeConnection constants. A new enumerator needs its matching OPEN_NO_GUARDIAN constant asserted here, or the two sides could drift. The Java constant and any message mapping on the Java side probably still need a look. A test should check that an exclusive open fails with the new value when the guardian cannot be started. It should also check that a failing TIOCEXCL still reports kSystem with its errno.